The ticket designer shows the same lists whichever program build hosts it, and that is wrong for the later SQL build. That build should not offer the "Time wait" field in the field list. Its printer-type list should name the second family "EPSON,CITIZEN" instead of "EPSON". Compiling a layout and editing a logo should also respect that build's own logo size limits. Layouts that already hold the dropped field's token must still compile. The older builds must behave exactly as they do today.

Today TicketFieldCaptions returns a fixed list of eight captions, with "Time wait " last, and the designer adds each one as token $VAR(n) by its index. PrinterTypeNames returns three fixed names, and their index is the PrinterType. CompileDesign builds its printer profile from printerType alone, so the logo limits never depend on which program is running. None of these functions is told which build it serves. That is why the later build cannot show its own lists or apply its own logo width.

I'll give both list functions a ProgramProfile parameter that defaults to an empty profile, so current callers and older builds see no change. The designer passes m_engine.profile, which for Orvinsql has laterDesignerLists set. For the field list I only drop the last entry. Because it is last, fields 0 to 6 keep their indices, and a stored $VAR token for the wait field is probably still understood by the compiler, since the list only controls what the user can insert. For printer types I rename the middle entry in place rather than add one, so PrinterType indices and the bounds check in FillLists stay valid. The logo limits go to CompileDesign as a LogoLimits value that also defaults to empty and is handed on to PrinterTypeProfile. The designer builds it with ProgramLogoLimits(m_engine.profile) and passes the same value to frmEditLogo. Both of those signatures need to change in their own files, and I still need to check that an empty LogoLimits keeps today's limits.

Tests should check that the default profile still returns eight captions and the old printer names. The Orvinsql profile should give seven captions and "EPSON,CITIZEN". A layout containing the wait token should still compile under the later profile, and the logo width cap of 640 should take effect only for that build.